The FramePlan test that starts two runs together in one folder fails now and then, even though the code under test works. Both Open MPI launchers start in the same instant under one TMPDIR. They race to create the same session folder, and the loser fails to start, so the test breaks for no real reason. The test should start both launchers reliably every time.

The test loops up to attempts_at_one_second times. On each try it makes a scratch directory and starts two HeldRun instances built from same_program with "same-node" and a worker name, both in that directory, and then waits for each console to show press_enter. The launchers start at the same moment on purpose, because the test needs both coordinators to land in the same second so they name the same result file. That same timing makes both Open MPI launchers compete for one session folder under the shared TMPDIR. When one loses, it fails to start, and the ASSERT_TRUE on wait_for_console fails for reasons unrelated to the result file.

I will not stagger the starts, since that defeats the point of the test. Instead I give each launcher its own TMPDIR, created fresh from make_scratch_directory, so their session folders can never collide. The small helper own_session_folder returns mpi_run::Options whose before string sets TMPDIR. I pass it as the third argument to each HeldRun. This assumes HeldRun accepts Options and that before is put in front of the launch command as an environment assignment; that still needs a check in the mpi_run helpers. The result directory stays shared, so the claim behaviour under test is unchanged.